Today every discovery login verifies its server against whatever CA folder load_trusted_ca_folder loaded last. That is one process-wide set, so when two clients log in with different CA folders, each trusts the other's. Each client's discovery logins, relogins included, should verify against the CA folder given for that client.

The session state holds the discovery login's endpoints, token and trace id, and now a trust field too. The header already declares a `trust` field on SessionState. That field is a shared_ptr to const TlsTrust, guarded by fields_mutex like the session's other fields. This file still has to implement the two SessionAccess accessors the header declares. UseTrust swaps the pointer under the lock. Trust returns a copy under the lock. Because the caller gets its own shared_ptr, the store stays alive through verify_ssl_server even if another thread replaces it in the meantime.

I am keeping the trust on the session and not on the client front end, since relogins go through the session and must see the same trust. A null pointer has to keep meaning "use what load_trusted_ca_folder loaded last". That fallback probably lives in verify_ssl_server's handling of a null argument, and it still needs a look. Tests should check three things. A set trust is returned and then replaced. A client with nothing set returns null. A concurrent UseTrust never leaves a caller holding a freed store.